When the printing system cannot be reached (for example, CUPS is not running), the print preflight currently behaves as if the machine had no printer installed. It tells the user "No printers installed" and asks them to install one, which is misleading and sends them down the wrong path. What is wanted is a distinct failure: a message saying the printers cannot be listed, followed by the underlying cause, that nothing was printed or bought, and that CUPS should be checked. The same distinction must hold in automation, where the reason is recorded instead of shown as an alert.

Today, the preflight for the current shipment builds the printer queue list and, when it comes back empty, raises the "No printers installed." alert. The user gets that alert directly, and in automation it becomes the failure reason. An empty list is treated as one condition, so a printing system that never answered looks the same as one that answered with zero queues. The cause sits in the printer-listing layer. It probably returns just a list and loses the error. It should report that the list could not be obtained, along with some error text. The test fake models this with an `unreachable` flag.

I want the query to say plainly whether it failed, rather than have the flow guess from an empty list. I'd rather not infer failure from emptiness plus some side channel. When the query is unreachable, preflight fails with "The printers cannot be listed." The informative text is the error detail, then a blank line, then the reassurance that nothing was printed or bought and that CUPS should be checked. The reachable-but-empty case keeps its existing wording exactly. The shipment must not end up marked go in either case.

Automation is the edge case to cover. It gets no alert. The reason string is "Error - " plus the message, a space, and the informative text with the paragraph break collapsed to a single space. That collapsing is probably done by the shared alert-or-reason path, so I should route the new failure through the same helper as the other preflight alerts and not build the string by hand. The real printer backend, and whatever fake the tests use, both need to report the unreachable state. The exact error text in the real backend still needs a look.

The test runs four cases: unreachable and no-queue, each with and without automation. Each case resets the shipment, sets the price to 7.95 with account status "A", sets the printer defaults, and clears the queue list, alerts and automation reason. Each case asserts that preflight returns false and that the shipment is not go. With automation off, it checks for exactly one alert with the right message and informative text. With automation on, it checks that no alert appears and that the reason is the flattened string. That pins down both wordings and confirms they stay separate.